The DctIv edge-case test first checks that its hand-built inputs really sit at the stage limits, and only then compares the transforms. That check picks cases out of the table by position (0, 7, 8 and 3 to 6) and works out the expected peaks with index arithmetic. Reordering the table or adding a case silently breaks it or checks the wrong thing. Each case should carry its own expected core-input or core-output peak, so the check is readable, does not depend on where a case sits, and covers every case that claims to sit at a hand-over.

Today the test builds a vector of cases, each holding only a name and a 640-value input. It then runs two loops over hard-coded indices. For indices 0, 7 and 8 it runs reference::butterflies and compares the largest magnitude with a ternary built from the index. For 3 to 6 it also runs reference::core and compares against rotation_limit or ROTATION_PAIR_PLAIN_LIMIT, plus (at - 3) % 2. The expected values are correct but unreadable. The order of the table is part of the test's meaning. Indices 1 and 2, the "one above" core cases, are never checked at all.

The fix is to make each case state what it claims. I am adding two optional ints to EdgeCase: the peak the core's input must reach and the peak the core's output, meaning the first rotation's input, must reach. I use std::optional with nullopt defaults, so the saturation cases such as constant -32768 and alternating full scale can keep their two-field brace initialisers. The core-output cases pass {} for the first optional to skip it. Then one loop over all cases runs butterflies and core and checks whichever peaks are set.

I considered keeping the index loops and just naming the indices. But any new case near a hand-over would still need remembering to add to a list elsewhere, so the data belongs with the case. Another option is a single peak plus an enum for which stage it is. That is more ceremony than two optionals, and a case could later pin both.

Edge cases need care. The negative core case at -core_limit - 1 expects a peak of core_limit + 1, because largest_magnitude is a magnitude. The same holds for the fused case, which uses -fused_limit - 1 and expects fused_limit + 1. Running reference::core on every case, including ones whose core input is above CORE_PLAIN_LIMIT or is -32768 throughout, should be harmless. It is the reference path, which is probably saturating rather than undefined. I'll confirm it accepts any input before relying on that. The ASSERT stays fatal, so a misbuilt case stops the test before the comparison means something else.

I'm adding local aliases pair_limit and fused_limit next to core_limit and rotation_limit so the initialisers fit. A comment above EdgeCase says what the optionals mean. Nothing outside the test needs to change for this. The bounds header's remaining static_asserts, such as CORE_AND_ROTATION_PAIR_PLAIN_LIMIT > 0, still guarantee the fused cases are meaningful.

The test should pin that each "at the limit" input drives the named stage input to exactly that limit. Each "one above" input should drive it to exactly one more, in both signs where the table has them. The transform comparison and the saturation count that follow stay as they are.